Today, whatever the interface panel shows gets stored as the link, including settings that were only picked or tried. The stored link should change only when the user presses Accept. Closing the panel without Accept should restore the stored settings on the panel and in the link. The program should also know whether the user has actually set up a sensor.

At start-up, GetConnectionSettingsFromFile reads the settings into s.link->settings and fills the interface panel from them. StorePanelSettings then writes s.link->settings back. That means any try on the panel, which changes the live link, ends up in the file at quit. The live link is the wrong source for what gets stored. So I add a second copy to AppState, acceptedConnection. It is loaded from the file, it is what StorePanelSettings writes, and only Accept replaces it. I also add sensorSetUp, read from the accepted-link file, so the program knows whether to connect on its own at start-up. Separately, a ComPortWatcher pointer lets device arrival refresh the port selector. That one only needs a forward declaration, and its header is needed where it is constructed.

Closing without Accept has to reapply acceptedConnection to the panel and the link. That means closing a serial port that was opened by a try. I split the panel filling into its own function so this path can reuse it. If the accepted-link write fails during Accept, sensorSetUp is left as it was, and the user should be told that the next start will not connect.

The tests should pin down four things. A pick followed by close leaves the file byte-identical and the TCP link still connected. A tried serial link gets closed and the stored settings come back. Accept stores RS232 and sets SensorSetUp. Quitting with the panel open keeps the accepted link.